Several label journey tests open with the same few lines. Each one starts the label edition, accepts the New dialog's first label and checks that a main window and a document exist. Each copy can drift from the others, and every new test adds yet another copy. I want that opening written once and shared by all these tests, including tests that open a second document with Ctrl+N.

In this test, and in the journeys 14, 22, 23, 24 and 26, there is a local NewDialog lambda. It expects the "New dialog" to be on screen and clicks BtnOK. It is passed to RunEdition(Edition::Label, ...), and the body then asserts that MainWindow() and ActiveDocument() are not null. The helpers already have WithNewAddressLabels, which does the same for the 58409 address labels. So the natural fit is a sibling: a free function TakeFirstLabel for the dialog handler, and WithNewLabels, which wraps RunEdition and hands Steps the master and child. The handler has to stay a separate, named function. Journeys 14 and 23 reuse it with WithModal on Ctrl+N, and journey 23 keeps its own RunEdition body because it calls its document "first".

Each ASSERT_NE now sits inside the helper's lambda, which returns early from that lambda only, so Steps is skipped when either pointer is null. That matches what happens today. The test bodies stay as they are, apart from the Ctrl+N handler in journeys 14 and 23, and otherwise only their openings change. The tests themselves are the check: each should still reach its steps with a live window and document.